Two places that gather search results up to a limit each carry their own copy of the "move as many as still fit" logic, and the copies differ: one guards against the collected list already exceeding the limit and the other does not. Both should share one correctly bounded behaviour.

Today `scan_roots` computes `room` as `limit - joined.size()` with no clamp. That is fine only as long as `joined` never passes `limit`. `merge_scans` writes `limit - std::min(limit, result.entries.size())`, so it survives an over-full destination. Both then move `min(room, size)` elements from the front of the source onto the end. I want one free function next to `make_search_result` in the result header, taking the destination, the source and the limit. It should use the clamped form, so the unguarded subtraction goes away. A member function or template would be overkill for two `std::vector<SearchResult>` callers.

The function leaves the source vector's size alone: the taken elements are moved-from and the rest stay behind. `scan_roots` keeps its own early `break` on reaching the limit. The header needs `<cstddef>` and `<vector>`, and the source needs `<algorithm>` and `<iterator>`. Whether the callers' now-unused includes can go still needs a look. Tests should cover:
- an empty destination with a larger limit
- a partial take
- a destination already at or above the limit, which must append nothing
- a limit of zero
- the untaken source elements staying intact